Several test programs each carry their own private copies of small file helpers for writing and reading files, and the copies have drifted. They differ in whether parent folders are created, whether a short write counts as failure, and what a missing file reads back as. In the archive test, a failed write does not even stop the test case that needed the file. I want one shared set of helpers that every test uses, with a write that reports failure to its caller, so a setup file that cannot be written fails the test at that point.

In this test file, `writeFile` is a void helper in an anonymous namespace that creates the parent folder, opens the file and puts `QVERIFY(file.open(...))` inside itself. A `QVERIFY` in a helper only returns from the helper, so when the open fails the calling slot keeps going, for example in `initTestCase` setting up the `src` tree, and the failure shows up later as a confusing archive mismatch. The write size is not checked at all. Next to it sits a `readFile` that returns "<missing>" for an unreadable file. Other tests have their own versions: a `writeFile` that returns bool and checks the written size but makes no folders, a `contents` that returns an empty array, a member `writeFile` in the VeskRun fixture that does mkpath plus a size check, and another `readFile` with "<missing>".

I am moving these helpers into one shared test header. Its `writeFile` returns bool, creates parent folders, and fails on a short write. I am not keeping a version with `QVERIFY` inside it, because that version has exactly the flaw above. Each test can then decide how to stop. In the slots here, each call is wrapped in `QVERIFY(...)`, including the `-sdel` file and the unicode name with embedded quotes.

The `pack` lambda is the awkward case, because `QVERIFY` cannot be used inside a lambda that does not return void. For the sixty `many/m%1.txt` files I return false from the lambda as soon as a write fails. The lambda's other exits probably return bool as well, and the caller probably checks the result, but I still need to confirm both. The VeskRun member stays as a thin wrapper that resolves its name through `path()` and calls the global helper with `::`, which avoids name lookup picking the member again. In the backup test, `contents` becomes `readFile`. Because both sides of every comparison but one go through the same function, what a missing file reads back as matters less there, but it is still worth a check.

No new behaviour needs its own test. The existing suites should pass unchanged, and a write into a folder that does not exist yet, such as `src/sub`, must still succeed.